The engine calls the operating system directly for stat, lstat, fstatat, open, read and similar calls, spread across many modules. Their failure branches are therefore hard to reach in tests: a CACHEDIR.TAG read that fails or is interrupted, an lstat that fails while trashing project artefacts, a stat that fails while scanning projects. There is also no single place to watch or control how the engine touches files. I want every such engine file access to go through one shared platform entry point, with behaviour, flags and error reporting exactly as they are today.

Today this module asks the kernel directly at every point it looks at the disk. entry_exists uses ::lstat. newest_sibling uses ::fstatat with AT_SYMLINK_NOFOLLOW on each sibling-activity name. has_cachedir_tag opens the tag with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file with ::fstat, then loops on ::read and retries on EINTR. scan_projects takes the artefact's own mtime with ::stat. trash_project_artifacts calls ::lstat twice: once on the path without trailing noise, which rejects with io_errno(errno), and once on the canonical folder, which rejects as unsafe unless it is a directory. The trash journal, installer detection, duplicate finding and startup items modules follow the same pattern.

The trouble is that there is no seam. The rejected and unsafe branches, the EINTR retry and the short or failed read in has_cachedir_tag only run when the real filesystem misbehaves, and a test can rarely arrange that. Because the calls are scattered, they also cannot be observed or adjusted in one place.

My plan is a thin platform header, platform/file_reads.h, with a reads namespace whose functions keep the libc names and signatures. Each call site then changes only in its prefix, and every flag, every path expression and every errno check stays exactly as it is. I considered two alternatives. One is an injection point in each module, which would repeat the same plumbing five times. The other is link-time interposition of libc symbols, which is fragile and would also catch code outside the engine. ::close and ::flock stay direct calls here, since they are not what I am trying to reach.

The wrapper has to behave exactly like the call it replaces. Callers read errno right after a failure (io_errno(errno), errno == EINTR, the ENOENT checks in startup items), so nothing may clobber errno between the syscall and the return. In other modules openat takes a mode argument together with O_CREAT, for example 0600 in the journal and in replace_in_folder. The wrapper must therefore accept that optional mode and pass it through unchanged. The lstat and stat distinction, AT_SYMLINK_NOFOLLOW and O_NOFOLLOW all carry meaning and must stay as they are at each site. The EINTR retry stays with the caller, so a wrapper that retried on its own would alter the loop. Every file that uses the wrapper needs the new include.

Tests should first confirm that with no faults injected the results match today's. Then, with faults:
- A failing lstat on the canonical folder in trash_project_artifacts puts the path in rejected as unsafe.
- A failing first lstat rejects it with the matching errno.
- An EINTR on read in has_cachedir_tag followed by the real bytes still recognises the tag.
- A failing fstatat on a sibling is simply skipped.
- A failing stat in scan_projects leaves the own mtime at 0, so modified_secs comes from the siblings.